If a profile or preset Delete is interrupted, for example by a kill or a crash, the numbered folders and the settings lists can disagree on the next start. Before any profile or preset list is read at startup, an interrupted Delete should either be completed or rolled back, so the lists match what is on disk.

At present, FormCreate removes the leftovers of unfinished save-file writes and logs each one. It then calls ReportMissingProfiles for both the ordinary and the direct-drive profile stores, and activates the skin. Nothing there deals with a Delete that stopped partway through renumbering folders and names. The next Add or a list read would then see a half-shifted state. The profile and preset stores now go through a shared numbered-folders helper. So the recovery can live in that helper and run once for every kind, rather than being copied into each store.

The recovery call has to come after settings and leftovers are handled and before ReportMissingProfiles, since that reads the lists. Whether each interrupted step is finished or undone is the helper's job and probably depends on how far the step got. Tests should kill at every step of a Delete, restart, and check that names and folder markers agree.